The sign-in integration tests hard-code the product's build identity. They expect the user agent "LumraDesktop/1.0.1" and look for the session directory under "com.example.lumra.desktop". Any version bump or identifier change would break them even though the sign-in behaviour is unchanged. The tests should check these values against the single source of build metadata that the app itself uses. They should then keep passing across releases and still catch a real mismatch between what the app sends or writes and what the build declares.

Right now the sign-in test asserts two literals that come from the build identity. The first is the User-Agent seen by the dev server on the first start request, which is "LumraDesktop/1.0.1". The second is the identifier directory under the temp path. The test expects that directory to be absent after a keyring save succeeds and to hold session.bin and session.key after the fallback to the session file. Both literals copy values the app gets from its build configuration. The app-context identity test and a header comment in the client code now refer to the version in general terms rather than spelling out "1.0.1". The sign-in test is probably one of the places still pinned to those literals.

I'll include the build config header in this test. I'll build the expected agent as "LumraDesktop/" plus build::kVersion, wrapped in std::string so the concatenation works with a char-array constant. I'll join tmp_.path() with build::kIdentifier in both the existence and non-existence checks. The "LumraDesktop/" prefix stays literal, because the test should still pin down the format of the agent and not just the version. The loopback URL with port 47623 stays literal for the same kind of reason.

One edge case matters. The negative check on the identifier directory only means something if kIdentifier is the name the session fallback actually uses. If the code derived that name some other way, the test could pass for nothing. I'll confirm that the fallback and the shared client config both read these same constants. If they do, the tests track the real values and fail only when behaviour diverges.